In the master bulk-edit grid, the 歩掛選択 command opens the selection dialog, then the 電気設備盤歩掛 calculation dialog, and sends a rate back into the current row. Nothing guards that round trip. I want it to be certain that the sent rate, after the dialog's rounding, lands in the first 歩掛 column of the cursor row and that nothing else in the row changes. In particular, the row must not be recalculated at that point. Without this guarantee, a regression could quietly overwrite prices or other fields.

Today, `ID_BUKAKE_SELECT` on `CMstView` goes through `CBukakeSelectDialog`, where button 1260 chooses the electrical-panel table. It then enters `CBukakeDialog`, where a line is double-clicked from `kList`, a quantity is typed into `kSuuryou`, the line is added with `kBukakeAdd`, and `kUtiwakeSend` sends the result. The grid code decides where that value goes. What I want fixed is the contract: only `G::Bukake1` of the cursor row changes, and the row is not recalculated here.

The best guard is an end-to-end test through the headless dialog driver rather than a unit test of one dialog, because the thing at risk is the hand-off into the grid. The test needs a small rate table on disk. I can write one `分電盤.dat` next to the executable with a single record at 2.5, built with `BukakeRecord::format` so the file format stays owned by that code. `CBukakeDialog::s_LastBukakeNo` is static, so I clear it first to keep the test from depending on whatever an earlier test left behind. The expected arithmetic is 2.5 × 3 = 7.5, and the dialog corrects this to 7. The field should therefore read " 7.000" in its six-character slot.

For "nothing else changed", I splice the old `Bukake1` text back into the new line at that field's layout offset and compare the whole record with the old one. This catches any stray recalculation of prices or other columns. I also assert that no queued dialog answers remain, so a skipped dialog cannot make the test pass by accident. The test needs the `BukakeDialog.h` and `BukakeRecord.h` includes.